The form's stored shape property ("Region") is read and written by hand inside TepRegionForm. It uses a 4-byte little-endian count followed by raw region data. Any other component that needs to stream a shape would have to copy that byte handling and its checks on the count. The stored format and its validation should live in one reusable place, with no change to the bytes on disk or to the form's behavior.

Today TepRegionForm::ReadData reads four bytes and assembles a signed 32-bit count. It throws EReadError("Stream read error") if the count is negative or larger than Size() minus Position(). On a zero count it deletes the regions, deletes shape_ and clears it. Otherwise it reads the bytes and calls NewRegion. WriteData asks GetRegionData for the size, with 0 when shape_ is null, writes the count, then the data. None of that is specific to the form. It belongs beside the existing region helpers such as RegionDataRects, so I am moving it into a read function that returns the byte vector (empty meaning no shape) and a write function that takes an HRGN.

The form then keeps only the decision it owns: if the returned data is non-empty it calls NewRegion, otherwise it does the same cleanup as before. The read helper must skip ReadBuffer for a zero count and must validate before allocating. The header needs the Stream include. I have to check that HRGN is available to that header. Tests should pin down four things:
- the write-then-read round trip, including the null-shape case writing exactly four zero bytes;
- rejection of a negative count;
- rejection of a count that runs past the stream's end;
- the form clearing shape_ on a zero count.